Several dialog source files in the account bar and autopilot areas no longer match the project's code-formatting style. Some lines run past the column limit, an include sits out of alphabetical order, a few array initializers have columns that don't line up, and one continuation line is indented wrongly. This makes diffs noisy and means any format check on these files fails. The files should be brought back in line with the project's formatting rules, with no change at all to behaviour, dialog layouts, control IDs or message text.

The account bar source builds its dialog from constexpr tables: `kBarItems`, `kBarTemplate`, and the control ID arrays such as `kAnalysisControls`. Several entries have drifted from the house style. The `IDC_ACCT_NUMBER` combo box entry and the `kBarTemplate` initializer are each written on one long line. `kAnalysisControls` has a misaligned column after `IDC_ACCT_BALANCE`. The include block has `foundation/DebugTrace.h` sitting between two `app/document` headers instead of with the other `foundation` headers. Further down, the `CheckDlgButton` call in `OnInitDialog`, the warning `MessageBox` in `OnTrading`, and the `plat::OleDate` assignments in `OnStartDate`, `OnEndTime` and `OnEndDate` also run past the column limit.

The cause is probably just edits made without running the formatter afterwards. None of this is a functional defect. The cost is review noise: the next person who runs the formatter on these files gets a large unrelated reflow mixed in with their real change.

Rather than fix lines by hand, I want the result to be exactly what the project's formatter produces, so that running it again changes nothing. That means accepting its choices even where they look a little odd. For example, the one-per-line layout of the `IDC_ACCT_NUMBER` initializer next to single-line siblings, and the column-aligned padding inside the `kBarTemplate` braces. I could instead wrap those regions in format-off markers or loosen the column limit for dialog tables. But that adds special cases, and the tables would drift again. Moving `DebugTrace.h` into sorted position is part of the same pass.

The sibling dialog files need the same treatment. That covers the table-buttons dialog (`kButtonItems`, `kButtonTemplate`, the `CheckRadioButton` call) and the autopilot print dialog (`kPrintItems`, `kPrintTemplate`, `DrawSections`, the triangle ternary in `DrawTitleRow`, and the badly indented `RECT& rect` continuation in `DrawStatsSection`). The autopilot results dialog also needs it, including the nested ternary in `ShowPageOfMode` and the loop over pages in `Relayout`. Doing them together keeps the style consistent across this group.

The one edge case with real risk is the include reorder. If some later header in the block relied on `DebugTrace.h` being pulled in earlier, moving it could break compilation. Also, `DebugTrace.h` itself might depend on something that now comes after it. Both headers still need a look to confirm they are self-contained. Everything else is whitespace and line breaks inside aggregate initializers, argument lists and expressions. The values, the order of fields, and the operator grouping in the ternaries must come out identical. I will read the reflowed nested ternary carefully to be sure the grouping has not shifted. The same goes for the `MessageBox` argument order, so that the text "Please verify the autopilot settings, before start trading." and the "Verify Settings" title stay paired with `MB_OK | MB_ICONWARNING`.

For verification there is no new behaviour to unit-test. The checks are that the project still builds cleanly, and that running the formatter in check mode over these files reports no differences. Behaviour is pinned down by what already exists. The account bar must still hide and shift the same controls, check auto-recalc from the active series, and set the back-test start and end dates and times the same way. If there are existing tests around these date computations, they should pass unchanged.